The lost-folder scan cannot run. Folders that no longer hang in the directory tree stay unfound, so their files cannot be recovered through "Lost & Found". The user needs a way to pick which cluster range to scan, and the scan should honour Cancel and keep whatever it has already found.

THost gathers the UI ports the engine reaches through: dialogs, the browser, and the find dialog for the name search. There is no port for choosing a cluster range, so a drive-level FindLostDirs has nothing to ask. The dialog interface lives with the other ports, so here I only forward-declare IClusterDialog and add a ClusterRange pointer that defaults to nullptr, next to Find. I keep it a pointer that a front end may leave empty, rather than a required member, and the comment states the rule: without a dialog the scan does not run.

The rest happens elsewhere. TCustomDrive gets a pure virtual FindLostDirs, TFATdrive implements it, and each front end has to set the pointer. Range checking is the scan's job, because the dialog returns values unchecked: start after end, or past the volume. Tests should pin down that a null ClusterRange or a cancelled dialog leaves LostAndFound untouched, and that folders found before a Cancel stay.